Jet 3 databases whose header declares a code page other than 1252 or 1256 read wrong today. Cyrillic, Hebrew, Greek, Thai and other Windows databases, and East Asian ones with double-byte text, come out as Arabic garbage in table names, column names and text or memo values. Text columns can also be decoded with a "code page" taken from bytes that really hold something else. All Jet 3 text of a database should be read in the code page its header declares. Where the engine cannot handle that code page, the engine should keep reading it as 1256.

Right now `Database` passes the raw `file.code_page()` number down: into `ReadTableDef` for column names, and into `RowDecoder` for values. `Catalog` is built from the file alone and fetches the code page the same way. Underneath, `DecodeCodePageText` knows only 1252 and 1256 and treats everything else as 1256. `ReadTableDef` also reads a per-column `code_page` from offset 9 of the column descriptor. Access actually writes the sort order at 9 and the code page at 11, and our own writer stores precision and scale there for scaled decimals. So that field is unreliable and I am dropping it. Values will use the database's code page only.

I want the decision about how to decode made once, when the database opens, not at every call site with a bare number. So `DatabaseState` keeps one text decoder, built right after the `PageFile` inside the same `Guarded` block from the header's code page and the workspace's `platform`. The platform handles the double-byte pages the engine has no tables for. `OpenRecordset` and `TableNames` then hand that decoder to `Catalog`, `ReadTableDef` and `RowDecoder`. `Catalog`'s constructor and `RowDecoder::Text` change to match, and the engine's own tables grow to cover 874 and 1250 to 1258.

Edge cases: a declared page of 0, or one like 932 with no platform to convert it, has to fall back to 1256, and the decoder should then report 1256. Bytes with no letter of their own should read as Windows reads them. Tests should pin down 1251 and 1255 decoding, the C1 and private-use bytes, and the fallback with a null platform.